The game window draws its board but cannot be played. Typing a letter into either of the player's fields does nothing, the computer never answers, the challenge and test buttons are inert, and the timers that pace the turns fire into nothing. Only the order button works. The window should run the full game: the player adds a letter at either end, the computer judges it and answers with its own letter, challenges are settled, ghosts are scored up to five, and the player is asked to play again. Closing the window mid-game, even during a long word scan or an open message box, must not crash or leave anything running.

Right now the constructor builds the controls, connects only Kagi1 to open the order page, and calls Event_Open. Initialize resets the counters and clears the four letter fields with clear(), then stops Timer2. Nothing listens to YourLetter1, YourLetter2, ComputerLetter1 or ComputerLetter2. Nothing listens to the five timers or to IChallenge and Test either, and the window holds no computer player, so Module1 is never asked to judge anything. The game logic exists; the window just never calls it.

I need the turn cycle itself. A player's letter is lower-cased (only A to Z, other bytes untouched) and added before or after m.WordString depending on the field. Then CheckValidity2L or CheckValidity2R judges it. If GongFlag is set the player earns a ghost; otherwise Timer2 starts with "I'm thinking...". Timer2_Action lets the computer pick a letter through CheckValidity1 and writes it into the matching computer field. That field's change extends the fragment in turn, and Timer1 hands the move back unless the Word Maintenance window is visible. ScoreLetter1 and ScoreLetter2 show ghosts and end the game at five with a play-again box. IChallenge reveals m.Challenge or concedes a letter through Timer3 and Timer4. The window will own the player and pass it a ScanYield from the constructor, so whoever creates the window has to supply one.

Re-entrancy is the hard part. The scan yields to the event loop and the message boxes run their own loops, so a timer tick or a keystroke can arrive while a handler is still on the stack. Running them nested would corrupt WordString. I will route every game event through a single dispatcher that queues what arrives while a handler runs and drains the queue afterwards. Stopping a timer does not remove a timeout that is already queued, so each timer gets a counter that is bumped on every start and stop, and a queued tick whose counter no longer matches is dropped. That is why Initialize and the rest switch from calling Timer2->stop() directly to a wrapper that also bumps the counter.

Some field changes are the program's own, such as clearing fields or placing the computer's letter. Those must run their handler inline, as part of the handler that caused them, rather than queue behind it. Blocking signals around them looks simpler, but the computer's letter only reaches the fragment through ComputerLetterN's change handler, so blocking would lose it. Instead a flag set around setText marks the next change as the program's. That flag is consumed at once, so anything that arrives during that handler counts as the player's again. There is one more wrinkle: if the field already shows the same letter, setText emits nothing, so placing the computer's letter has to call the handler directly.

Closing needs care too. closeEvent marks the window closed, empties the queue and stops all five timers, and every handler checks the closed flag after the scan or box returns. If a handler is still running and the window deletes itself on close, I must not delete it under that handler. Deletion waits until the dispatcher unwinds. Disabling the letter field while judging also moves the focus away, so I give it back afterwards unless the player moved it.

The existing test for Initialize sets YourLetter1 and ComputerLetter2 directly. Once those fields trigger moves it must block their signals. Tests should cover the following: a letter joins the correct end of the fragment, the computer's repeated letter still extends it, a stale Timer2 tick after Initialize is ignored, events during a scan run in order afterwards, and closing during a scan leaves no running timer and no dangling delete.